In the score edits, pressing Alt, Alt+Shift or Meta with a letter still goes through as typing. The keyboard's text gets entered as a score or raises a message. Such presses should act as mnemonics or desktop commands. Nothing should be typed and no message should appear, as already happens for Ctrl shortcuts.

Right now TScoreEdit::keyPressEvent passes a key straight to QLineEdit only when the held modifiers are exactly Ctrl or Ctrl+Shift. Every other key that gets this far, Alt+G included, falls through to the score handling. There the attached text "g" counts as a single letter and gets treated as a score. So a mnemonic or a window-manager shortcut ends up typed into the field. I want to strip Shift first and then test what is left. If only Ctrl remains, the key still goes to QLineEdit as before. If only Alt or only Meta remains, I ignore the event. That lets it propagate to the parent and to mnemonic handling, instead of being eaten.

Ctrl+Alt together has to stay typing, because some keyboards report AltGr that way. Folding Alt into the Ctrl branch, or treating any modifier as a command, would break those users. That is why the test is equality against single modifiers, not a bit test.

The test should send a G press carrying the text "g" with Ctrl, Alt, Alt+Shift and Meta. It should check that the edit keeps its blank text and that no message box is counted.